When a pane loads a file whose bytes are not UTF-8 and the user then edits it, saving silently writes UTF-8 text. Characters that could not be shown are lost in the file for good. Saving should warn first and ask before writing. Also, a font change or an undo back to the loaded text should not make the original bytes count as lost.

Right now CMyRichEdit::Bytes returns the bytes it was given only while document()->isModified() is false. Load decodes them with QString::fromUtf8, so invalid sequences become replacement characters. Once the document counts as modified, which can happen without a real text change (a font change, or an undo back to the start), Bytes gives toPlainText(). For a non-UTF-8 file that drops the original bytes. I'll key the choice on the text instead. I keep the text as it looks right after setPlainText in Load and compare toPlainText() against it. That way only a real text change discards bytes_. In Load I also record whether the bytes are valid UTF-8, using QByteArrayView::isValidUtf8.

A pane is Lossy when its bytes were not UTF-8 and the text has changed. This goes on the PaneDocument interface so that PaneFileCommands::Write can ask a yes/no question before anything is written. If the answer is no, Write returns false, the old file stays untouched and no new file is created. That holds for Save and for SaveAs, and with SaveAs the current file also stays the same. The test memory pane needs a lossy flag. The test should check that the prompt names UTF-8, uses a yes/no box, keeps the old file on no, and writes the new bytes on yes.